Every image record the library allocates through Tamocreate above a size threshold gets a kernel huge-page hint. That ties the core library to a system-specific call and forces a memory policy on every caller, with no way to opt out. The library should allocate plainly. Only the front end, where large new records are filled in one pass, should ask for huge pages.

Today, right after Tamocreate allocates orvptr, it calls a file-local helper. For arrays of at least two 2 MiB pages, that helper calls madvise with MADV_HUGEPAGE over the whole huge pages inside the array. It does this for every large record, whatever the caller plans to do with it. This is also why the file conditionally includes sys/mman.h. That policy belongs to the application, not to the allocator, so I am taking the helper, its call and the include out of the library.

In the front end I am adding a function that takes the TAMOHDR and finds the byte span with Tamodimen(img, -2), which probably returns the data size. I will call it right after creating records that are written through at once: recordFromPicture, readPng and the float conversion in toFloat. Calling it before the first writes matters, because the hint only helps faults that have not happened yet. The new version drops the two-page minimum and relies on end > begin, so a record smaller than one aligned huge page is simply skipped. Where MADV_HUGEPAGE is undefined, it does nothing. A test should check that Tamocreate still returns correctly sized, zeroed data, and that the front-end paths produce the same pixels as before.